Every control that draws from its own skin, such as the colour picker, font picker, item bar and smart tabs, repeats the same two steps in On_Create. It allocates a skin buffer into a member and then points the control at it. Each copy has to get this right by hand. On top of that, the parts structure spells its parameter store as "Parametrs", a misspelling that shows up at every call site. Controls should be able to ask for a private skin in one step and reach it through a shared accessor, and the parameter store should be spelled correctly everywhere.

Today TColorPicker::On_Create sets SC_WIDTH and SC_HEIGHT to 122. It then creates FSkin with std::make_unique<ctrl::TSkinBuffer>(), calls SetSkin(FSkin.get()) and loads the theme. The same two-line pattern appears in the font picker, the item bar and the smart tabs. The item bar and the tabs also hand FSkin.get() to child buttons and read fonts with SkinFont(*FSkin, ...). So each control owns a unique_ptr member only to keep a skin alive that the base class is already using.

I'm moving that ownership into TSmartCtrl. A UseOwnSkin() call creates and installs the private skin, and OwnSkin() returns a reference to it, so button->SetSkin(&OwnSkin()) and SkinFont(OwnSkin(), ...) replace the member accesses. A helper that builds the buffer but leaves ownership with each subclass would be simpler, but it would keep the per-class FSkin members. Those members are exactly what moving ownership into the base class is meant to remove. Putting ownership in the base class also ties the skin's lifetime to the control itself, so children pointing at it do not depend on the order in which subclass members are destroyed. Each class's FSkin member and any headers kept only for it should go, which probably means edits to their header files as well.

The rename from Parametrs to Parameters on TCtrlParts touches every accessor. In this file that covers Value, Selecting, SetValue, and the mouse-down, mouse-up and enter handlers. The keys "Color.Value" and "Selecting", the defaults of 255 and false, and the clamp to 0..255 all stay as they are. The rename has to land across the whole project at once or the build fails, so I'll search for any remaining uses of the old spelling. Parameter strings are stored by key, not by the field name, so saved settings are unaffected.

For tests, I want a control that calls UseOwnSkin to end up drawing from its own skin buffer, with OwnSkin() returning that same object. Buttons added to the item bar and the tabs should share the parent's skin. In the colour picker, SetValue should still clamp its input and store it under "Color.Value". Mouse down and up should toggle "Selecting", and On_Enter should clear it when the left button is not held.